Trailing comments in the RunState struct don't line up with how the rest of the code is laid out. Their padding is hand-aligned, not the single two-space gap used elsewhere. The source should follow one consistent layout so diffs stay quiet when fields change.

RunState in this file puts trailing comments after mttype, deviceIndex and blocklen, each preceded by a run of padding spaces. Those spaces line the comments up by hand rather than leaving the two-space gap that the neighbouring changes use throughout. The same formatting pass probably touches the tests, the emulated drive and the task headers too, where over-padded comments, long initializer rows and one-line switch cases get reflowed. Here only the comment spacing of those three members needs to change, to exactly two spaces before the slashes.

Nothing about the fields, their defaults or the comment wording changes. The mttype default of 1, deviceIndex of -1 and blocklen of 0 stay as they are, so behaviour is untouched. The layout is a whitespace convention, not code, so rather than a dedicated test I rely on the existing suite still passing and on the file matching the formatter's output.